Parsed JSON documents create very many objects, and each one takes more memory than its fields need because of padding around its small members. Large documents should use less memory per object, with no change in behaviour.

The class puts the PropertyMap first, then the fImpl and fClass pointers, and only then fConstructionLevel, fUnderConstruction and fInternal. Those three small fields (a uint32 and two bools) sit at the end, after pointer-aligned members, so they are padded out to pointer alignment there. If I put the two bools and the uint32 first, they pack together at the start. That start probably lines up with the tail padding of whatever comes before these fields, likely a base class, so the object can shrink. I am only reordering fields. Splitting rarely-used state into a side structure would add an allocation, and packing the bools into bitfields would not help until the fields are placed well.

Reordering changes the order in which members are initialized. Any constructor initializer list needs a look so it matches the new declaration order and does not trigger reorder warnings. I also need to confirm that no initializer reads a member that would now be initialized later. fInternal has no default value, so each constructor must still set it. A test should pin the object's size, for example a static_assert on sizeof against the expected value, so a later reordering cannot quietly undo the saving.